The stalled-line test for the modem only checks that a write to a meter that never reads fails within ten seconds. It cannot tell a writer that sleeps while it waits from one that busy-spins the CPU. The test should prove the writer gives up, and that it waits by sleeping a bounded number of times rather than polling in a tight loop.

Today stalledLineGivesUp opens COM15, writes a megabyte string to a meter that is not reading, and asserts that writeString returns false and that clock.elapsed() stays under 10000 ms. A hang still ends the test run, but a loop that retries without pausing would pass just as well, and wall-clock bounds are fragile on loaded machines. What matters is how the writer behaves while it waits: it should block asleep a few times and then stop.

So I count thread sleeps around the write, using a threadSleeps() counter that probably has to be provided by the test's sleep hook. I require between 1 and 64 sleeps. Zero would mean it never waited, and a large count means spinning. I drop the time assertion and log the elapsed milliseconds and the sleep count with qInfo for diagnosis. The later checks, that what the driver took did arrive and that the line works again once the meter reads, stay as they are.